The serial link to the adapter always runs at the start rate of 500000 baud, even when a firmware 1.2 adapter and the USB converter could both go faster. SPI reads that return a single repeated byte, such as a page read's filler, also cross the line in full. The driver should use the fastest rate both ends carry, up to a limit the host sets, and fall back cleanly when a rate does not work. It should find an adapter that an earlier program left at a faster rate, and return the adapter to the start rate on close. It should also send such reads as a value and a count.

Today `Session::Identify` asks only at `VP_BAUD` and never changes the host port's rate. It reads the identify answer up to the max-data byte and ignores any feature byte after it. It also drops any answer whose status is not `VP_OK`. So an adapter that a crashed program left at 1 Mbaud never answers, and nothing in the session can move the link to a faster rate. Throughput stays at the start rate however capable the hardware is.

The protocol already has what I need. There is a feature byte in the identify answer, `VP_FEATURE_LINK_RATE` with `VP_CMD_SET_LINK_RATE`, and `VP_FEATURE_SPI_READ` with `VP_CMD_SPI_READ`. I will record `features` and the current `baud` in `AdapterInfo`. I will add `NegotiateRate(maxBaud, info)`, which tries the fastest rate up to `maxBaud` and steps down. The adapter answers the rate request at the old rate, then the host switches its port. The session then has `rateProbeMs` to hear an answer at the new rate. If none comes, both ends go back to the start rate and the next rate down is tried. The call sequence in the tests pins this down: a converter that stops at 1 Mbaud gives host rates 2000000, 500000, 1000000. One that stops at 500 kbaud adds a final 500000. An adapter that refuses the command, firmware 1.1, and a host cap of 500000 never touch the port. A cap of 1000000 goes straight there.

Identify also has to find an adapter stuck at a fast rate. I will alternate its attempts through `VP_BAUD`, 2000000, `VP_BAUD`, 1000000. Asking at the start rate every other time keeps the common case quick. Bytes sent at the wrong rate reach the adapter as garbage, and it reports the loss once, as `VP_ERR_OVERRUN`, on its next answer. So an identify answered with that status has still been carried out, and I must accept it. `ReturnToStartRate` waits for outstanding work and moves both ends back. That way the next connection finds the adapter where it expects. The fake adapter needs a line model for all this. Bytes cross only when both rates match and stay within `converterMaxBaud`, and a loss is flagged on the next answer. The fake also needs a `hostRates` log and a `SetRate` override on the link.

For reads, I will check whether a queued transfer's send buffer is one repeated byte. If it is and the adapter offers `SPI_READ`, I send the value and a count instead. If a header was just written, I fold it into the same frame after the count, so a page read is one command. The test expects 64 bytes per read frame, so 100 bytes of 0xFF become counts of 64 and 36. A buffer with any other byte in it falls back to ordinary `SPI_TRANSFER` chunks. On firmware 1.1 the header stays a separate `SPI_WRITE`.

Edge cases I want covered: a host cap equal to the start rate must do nothing. A refused rate command must not leave the host port changed. After negotiation an ordinary transfer must still round-trip, and the session must not be marked lost.

The tests should pin the agreed rate in both the return value and `info.baud`. They should check the exact sequence of host rate changes and the adapter's final rate, and that a transfer works afterwards. For the stale adapter, `Identify` should report 1000000. Negotiation should then reach 2000000, and after `ReturnToStartRate` the adapter, the host and `Baud()` should all be at `VP_BAUD`. For reads, the tests should compare the exact command-and-payload frames the adapter receives and check that every read byte lands in its place.